The byte-selection mask in `narrowModulo` marks its unused upper positions with -1. That hides why those bytes come out zero and relies on how -1 converts to char. The mask should state its intent plainly, and the results must stay exactly the same.

`narrowModulo` builds a `pshufb` mask with `_mm_setr_epi8`. It picks bytes 0,1,4,5,8,9,12,13 (the low 16 bits of each int32 lane) and fills the upper eight positions with -1. `_mm_shuffle_epi8` zeroes any output byte whose index has its top bit set. -1 becomes 0xFF and so works, but only by accident of two's-complement conversion to char. A reader could also take -1 as "don't care" rather than "clear". The upper halves of both shuffles then vanish under `_mm_unpacklo_epi64`, so the value there does not matter to the result. Still, I want the mask to say what it means.

I'll name a `constexpr char` equal to `char(0x80)`, the minimal top-bit-set index, and comment that it yields a zero byte. The explicit cast keeps it tidy whether char is signed or unsigned. A test should pin down that outputs are unchanged: negative lanes, values above 16 bits wrapping modulo 65536, and the a-then-b lane order.